Under a `cm` that moves the user space, links in the RTF output can land on the wrong words. Link rectangles are given in the page's default user space, so every word's start point must be in that space too. Today the first word of a string is converted, but words that begin partway through a string, after a blank or a positional gap, can keep coordinates in the current user space and are then missed when links are matched. Every word's start point should be in the default space.

Right now RtfOutputDev does the conversion from outside the text page. In beginString it remembers text->curWord, calls beginWord, and calls toDefaultSpace if a different word pointer appears. In drawChar it does the same around addChar. It also carries a guess for the case where an empty word was dropped and the new word got the same address: the old length was zero, the advance is nonzero, and userX/userY equal x+dx and y+dy exactly. Whether a word is converted therefore depends on pointer identity and exact floating-point equality. A word that TextPage starts inside addChar can slip past that check, or could in principle be converted twice.

The only reliable place is the point where words are made, TextPage::beginWord. There I transform (x, y) with state->transform to device space and apply the inverse default matrix to get userX/userY. TextPage should not need the output device, so I give it a plain pointer to the six inverse-matrix values, defaultICTM, which defaults to null. Null keeps the current user space, so callers and tests that never set it behave as before. RtfOutputDev sets it in doStartPage from getDefICTM(), right after text->clear(). It probably points into the device's own storage and stays valid for the page, but I still need to check that. With that in place, beginString and drawChar just forward to TextPage, and toDefaultSpace and its header declaration go away.

The test should set defaultICTM to the inverse of the state's initial matrix, concatenate a translation of (100, −100), and show "ab cd" at (72, 600). It should then check that both words exist and that the second word's start comes out in default space too: 172/500 for the first and 187/500 for the second.